The result table's accessible interface keeps its own bookkeeping for the cell interfaces it hands to screen readers. The summary lines and calendar days do the same job through a separate template. That makes two copies of the same "make on first request, register, drop all together" logic that can drift apart. Screen-reader behaviour should stay exactly as it is now, with one shared mechanism behind all three.

Today ResultGridAccessible keeps a mutable QHash from child index to QAccessible::Id. sheetCell looks the index up, creates a ResultCellAccessible when it is missing, and registers it. forgetCells deletes the registered interfaces, and the destructor and modelChange both call it. The other accessibility file has PartCache<Part> doing the same work, but it can only build parts from an (owner, index) constructor. A cell needs a grid, a column and a row, so the result grid never used that template. I want one non-template class, AccessibleParts, declared in this header. Its at(index, make) takes a factory, so cells, summary lines and days can all use it. Its destructor clears, which means ResultGridAccessible no longer needs its own destructor or forgetCells.

modelChange still has to drop every cell on a new sheet, so it calls cells_.clear(). The class holds registered ids, and copying it would lead to double deletion, so I delete the copy operations. A test should check three things: asking twice for the same child returns the same interface, a model change hands out fresh cells, and destroying the widget deletes every registered part. The cellText move onto ResultGrid is a side cleanup that still needs a look in that class.